The report tests only ever read a hand-made line record from a local file store. Nothing checks that the same figures come out when the record lives on a PostgreSQL server, so the report queries can differ between backends and no one would notice. I want the hand-made line checks to also run against a PostgreSQL record when a throwaway server is available, and to skip cleanly otherwise. I also want the checks to cover a report narrowed to a single station, so that filtering is seen to reach every part of the report.

Right now figuresOfAHandMadeLine opens the store at path_ read-only and passes path_ to collectReport. It then compares the totals, station groups and retested serials against fixed text. The fixture is written by report::test::writeLineFixture, which takes any open RecordStore. So the fixture itself does not depend on the backend. Only the test body is tied to the file path. The fix is to move the body into a private helper that takes the store target, and keep the existing slot as a one-line call with path_. A new slot then builds a postgresql:// target, writes the fixture into it and calls the same helper. I would rather reuse the helper than copy the body, because the whole point is to show that both backends give identical figures. A copy would drift over time.

The Postgres slot reads QM_TEST_PG_SOCKET and QM_TEST_PG_USER, which scripts/with-postgres.sh probably exports. If the socket is empty it calls QSKIP, so ordinary runs still pass. The target is a URI with the user and the socket directory given as host. The fixture is written in its own scope with a writable store, and that store is closed before the read-only open in the helper. I still need to check whether writeLineFixture clears old rows when the server is reused, though a throwaway server makes that less pressing. Because the helper sits between slots, it needs a private: section, and the remaining tests need private slots: again after it so moc still registers them.

The helper also gains a station-narrowed check. It selects line-A and expects "4 units 2 passed 1 failed 1 load 1 retests 1/3 first", with 2 hours and 2 failures. That pins down that the selection reaches the totals, the hours and the failures on both backends, not just one.